Tests that use the fake controller decide whether a request came before, after or between two moments by comparing millisecond time stamps. Two requests less than a millisecond apart get the same stamp, so checks like "no configuration read while the restart question was open" or "the serial write came after the question closed" cannot be trusted. Tests need a reliable way to order requests and commands by when they arrived. That order must still hold after the log is cleared, so tests stop being flaky and stop passing by accident.

Right now every logged FakeRequest carries only timeMs from the fake's elapsed clock, plus a wall-clock time, and every FakeCommand carries only timeMs. The tests then filter requestLog() with conditions like r.timeMs >= fromMs, or take a window from openMs up to closeMs. The clock ticks in whole milliseconds, so a request that arrives in the same millisecond as the moment a test samples falls on both sides of the boundary. Inclusive bounds count it in, and exclusive ones would drop it. Time alone cannot settle this.

I want a plain counter that handleRequest takes and increments for each request. Each FakeRequest stores its place, and logPosition() hands out the next place. Tests then split the log with half-open ranges through requestsFrom(from, to). clearLog() must not reset the counter, or a place taken before a clear would stop meaning anything. Because the log only loses its oldest entries, its places stay consecutive. requestsFrom can therefore work out offsets from the first entry's position and clamp them, with no need to scan. startCommand runs while a request is being handled, after the counter has been bumped, so a command's position is m_received - 1. That ties it to the request that started it. One caveat: logPosition is read from the test thread while the fake handles requests in its own thread. The boundary is only meaningful where the test reads it, for example inside a callback that runs between requests.

The tests should pin down several things: positions 0, 1, 2 in arrival order, the command sharing its request's place, logPosition after three requests, requestsFrom with and without an upper bound, and that places carry on after clearLog(). The helpers built on time stamps (statusBlocks, commandTime, readsBetween and the serial-change test) move over to positions.